The platform file-system code keeps its own copies of small path and text helpers: a folder-plus-name join, a lower-casing function in two places, the native separator constant, and its own code for taking a file name off a path. Shared base code now offers the same things, so the copies drift and have to be maintained twice. The canonical-path lookup, kept for noticing a folder met twice, also seems to have no remaining users. I want one home for these helpers, with the unused lookup and its prefix handling removed, while listings, file names and sorting behave as before.

Today this Windows file-system source builds its search pattern from `JoinPath(folder, "")`, which adds a separator only when the folder doesn't already end in one. It also carries `RealPath`, which opens the folder and asks `GetFinalPathNameByHandleW` for its final name. That call is retried once with a larger buffer when the first answer doesn't fit, and the result goes through `WithoutLongPathPrefix`, which turns "\\?\UNC\" back into "\\" and drops "\\?\". `ProgramFileName` repeats the rfind-on-`kPathSeparator` logic by hand. The common file has its own `JoinPath` and an unsigned-char `LowerAscii`. The registry code has a char `LowerAscii`, and the manifest code appends the separator itself.

Adding a separator to a folder and lower-casing ASCII are generic text and path operations, and the base headers are the right place for them. So I'll rely on `EnsureBackslash` and `GetFileName` from base/FileNames.h and `LowerAscii` from base/Text.h, and I'll probably take `kPathSeparator` from there too. I'm not keeping `JoinPath` as a thin wrapper. Its only real use is "folder with trailing separator, then a name", and writing `EnsureBackslash(folder) + name` says that directly. The POSIX `stat` call uses the same helper, so I need to check that it appends the native separator, not a literal backslash, despite its name. I also need to check that an empty folder still gets a separator, as both `JoinPath` and the old manifest code did.

I'll delete `RealPath` from both platform sources and the header. The two long-path prefix constants and `WithoutLongPathPrefix` only served it, so they go as well. Before removing it I have to confirm that nothing still calls it, since the header says it was there to detect repeated folders. The shared `LowerAscii` takes and returns `char`. In `NameLess` I'll cast its result to `unsigned char` before comparing, so bytes at or above 0x80 keep sorting after ASCII letters, the same as before.

Tests should cover several things. `ListFolder` should behave the same whether or not the folder ends in a separator. `ListSubfolders` and `ManifestFileName` should give exactly one separator between folder and name. `ProgramFileName` should return the last component. `NameLess` and `EndsWithIgnoringCase` should still order and match mixed-case and non-ASCII names as they did before.